A text field that another tool filled with a BLOB, such as a name, a memo, a date, a time or a boolean-as-text, does not read as the text its bytes spell. Readings pass the stored form through untouched. A BLOB whose bytes are no text is not refused in words that name the record.

Wanted: such a BLOB reads as its text everywhere, in tables and queries alike, and a write of the row stores it as plain text. A BLOB that is no text is refused by every reading with "não é um texto válido", naming table, record and field, and it is shown as x'4A00'. A write that meets such a value stops, stores nothing and says so.

Right now `Field::AsString` returns the row's stored string as-is for every kind except date, money and number. A date goes straight to `convert::IsoToDate`. `StoredForm` also returns the raw value, and `IsNull` only asks whether the value is absent or empty. For a BLOB that means whatever form the row keeps it in leaks out as if it were the text. `AsFloat` of a field that is not a number or money field parses `*v` directly. A BLOB there is probably not quoted as x'3135' the way the refusal text should show it.

The readings should share one rule. I'll add a private `Field::StoredText(stored)` that calls `convert::StoredText(stored, def_->kind)` and passes any `ConversionError` to the existing `Refuse`, so the refusal gets its table, record and field. `AsString` uses it for dates before `IsoToDate`, and for the default branch. Integer and autoinc fields return `convert::BlobShown(*v)`. `AsFloat`'s fallback parses `AsString()` instead of the raw value, so a BLOB takes the same path there too. `StoredForm` also goes through `BlobShown`, so a BLOB that is no text shows as x'4A00' rather than its internal form. I'd rather do this than patch each caller, because every reading has to refuse the same BLOB with the same words.

`IsNull` needs care. An empty BLOB in a text field is an empty text, so it is null. In a numeric kind a BLOB is never null, because it is a value no amount holds and must be refused, not silently taken as empty. I test `convert::IsBlobValue` first and then the size of the stored form. The exact size that marks an empty BLOB depends on how the row encodes BLOBs, so I still need to check it against that encoding.

Writes are the other half. I'll add a `Table::BindRow` that binds every field the way a write stores it, so a BLOB that is text is written back as text. A value its field cannot store is refused before anything reaches the file. To say so, `StoredValueError` gains a defaulted `nothingStored` flag that appends " Nada foi gravado." after the closing ")." of the usual text. Existing callers keep their wording because the flag defaults to false. The header comments need to describe the new words: x'…' quoting of a BLOB in a number field, "não é um texto válido" for a text field, and the write case.

Tests should plant BLOB literals with an UPDATE, as another tool would, and check several things:
- A plain name, an accented UTF-8 name and a memo with CR/LF and a tab each read as their text.
- After a write, the file holds them as `text '…'`.
- A BLOB containing NUL or control bytes is refused by every reading with the record named, and is displayed as x'…'.
- A text that merely spells x'3135', or x'315', stays that text.
- Walking a table ordered by the field meets each row once in both directions, capped so a loop cannot hang the run.